The main window's code still uses transliterated Russian names that mean nothing to most readers. The class is frmForma. Its controls are txtOtvet, txtVoprosOtvet and lblSlov, its menu and actions are Kross and KrossDelOtwet, and its handlers follow a VB-style pattern such as txtOtvet_KeyDown and Kross_Click. Other methods mix casing, for example SelectByNumber, DrawSlot and ShowCurrentSlot. Newcomers have to guess what each thing is. I want the window, its widgets, its menus and its handlers renamed to plain English names in the project's usual camelCase style. Behaviour must stay exactly the same. The answer-box source file has to follow these renames.

This file handles the answer box. The event filter sends each key to a handler. Escape returns focus to the grid, and if the box holds letters the user typed, the word carries on from the grid as a preview. Enter does something different in each mode. In ModeAuthor it either places the answer or moves focus to the clue box. In the solving modes it checks the typed word, or, when the text is a number between 1 and NumberedCount, it selects that numbered word. placeTypedAnswer hands both boxes' text to the session as CP1251, repaints the slot white, clears both boxes and moves on to the next word. showLetterConflict reports a mismatch and selects the offending letter. showWordsOpen writes the number of open words into a label.

The code works. The only problem is how it reads. The names come from an older naming scheme: txtOtvet, txtVoprosOtvet, lblSlov, Kross and KrossDelOtwet, plus handlers named control_Event. Public methods mix PascalCase and camelCase. A reader has to translate every name in their head before following the logic. I'm giving each name the English meaning of its role. txtOtvet becomes answerEdit, txtVoprosOtvet becomes clueEdit, lblSlov becomes wordCountLabel, Kross becomes crosswordMenu and KrossDelOtwet becomes deleteAnswerAction. The class becomes MainWindow. The handlers are named for what they do rather than which control raised them: answerEditKey, clueEditKey, clueEditChanged, updateCrosswordMenu and deleteAnswer. SelectByNumber, DrawSlot and ShowCurrentSlot go to camelCase.

I could rename only the class and leave the members alone, since that would touch fewer lines. But the members are what make the code hard to read, and a partial rename would leave two naming schemes side by side. So the class, its members and its methods all move together. The header, the clue-box file, the constructor file and any other MainWindow file change with this one. The header is renamed to app/MainWindow.h. SlotColors.h now lives under grid/ instead of words/, so the include path follows it. The other source files need the same edits: the PictureBox header path, the dialog renamed to NewCrosswordDialog, and the object names set in the constructor.

Edge cases all come down to keeping behaviour intact. The connect calls use member-function pointers, so a missed rename fails at compile time instead of breaking a signal silently. That helps. setObjectName changes from "frmForma" to "MainWindow", and the central widget now gets "centralPanel". I still need to check whether anything looks widgets up by object name, for example saved window state, stylesheets or the namedAction helper. If something does, it may have to follow the rename or it will probably lose settings. I won't touch document fields such as CurrentSlot, CurrentDirection, NumberedCount and Mode in this change. They belong to CrosswordDocument, not to the window.

I also need to watch the lambda captures in connectWordHandlers. Each BoxKeys filter must still call the matching handler: answerEdit with the auto-advance flag set to true, and clueEdit with it set to false. Swapping the two would compile cleanly and still be wrong. The same goes for the loop that installs a Cp1251Validator on both boxes. It must keep covering both boxes.

Any test only needs to confirm that nothing changed. Existing UI tests that look up widgets by the old member names or object names need updating. After that they should show the same results. Enter in author mode with an empty clue moves focus to the clue box. A number typed while solving selects that word. A letter conflict selects position minus one with length one. Deleting an answer repaints the slot yellow and clears the boxes. The word count label shows the language's Words entry followed by the number.